With XmlRpcLog on, the service sets up only a mutex and nothing else. Subscriber callback clients and the RPC server have no traffic loggers attached, so the traffic log is never opened and never written to. The XML-RPC layer's trace files also cannot be turned on from the installation's trace setting. With XmlRpcLog, incoming and outgoing XML on both the server and the callback clients should be written to a traffic log kept in the data directory and named after the program. When tracing is enabled, server request logs and client traces should go to trace files. Both logs must stay valid as long as anything can still write to them.

Today the service keeps the traffic log as three loose members: a mutex pointer that exists only when XmlRpcLog, a raw descriptor LogFile (-1 when none is open), and a LogFileName string. In StartSequence, step 10 under XmlRpcLog only creates the mutex. The subscribers' OnTraffic and the server's OnReceiveXML/OnSendXML stay unset, and no file is opened. StopSequence closes the descriptor if it is valid, and the destructor closes it as a fallback if it is still open. So the comment for step 10 describes wiring that doesn't happen. The trace switch in environment_.TraceFiles is also never acted on.

I'll move the lock, file and name into one object, TTrafficLog. It is constructed from data_directory_ and the program file's stem, and has Open, Close, WriteClient and WriteServer. Wrapping them in a class keeps the locking and descriptor handling out of the service and lets the object's destructor replace the manual close. The handlers capture a raw pointer to it. Subscribers' OnTraffic logs with the client's HostName and HostPort. The server handler reads "IP" and "Port" from caller_info. The server fills both members, so no presence check is needed. The same lambda serves for both receive and send. When environment_.TraceFiles.Enabled, I create an xmlrpc::TLogFile and route the server's OnLogRequest and a new subscribers' OnTrace through LogRequest and LogClientTrace.

Lifetime is the main edge case. The server and the clients' worker threads write through those raw pointers, and OnTrace is raised on a worker thread. So in the header, TrafficLog and TraceFiles must be declared before Session and the other members. That way they are destroyed after everything that can call into them. TSubscribers needs an OnTrace member, and AddSubscriber has to copy it into each client, the same way it already copies OnTraffic. StopSequence closes and resets the traffic log only if it exists. The destructor's close goes away. TraceFiles is not released in StopSequence, so it stays until destruction.

Tests should check three things. With XmlRpcLog set, a file named after the program appears in the data directory and receives both server and client exchanges with the right host and port. With XmlRpcLog off, nothing is created. With tracing enabled, request and client trace lines reach the trace files. A stop followed by destruction must not write to a closed log.